At some display scale factors the card drawn from the cached background layer looks slightly different from the card painted directly; some fills land differently. The output should match direct painting at every scale, and caching should still be used where it gives identical results.

Right now cacheableScale accepts any finite scale above zero and up to 16. So the card is always drawn into a layer at the device scale and blitted back, even at fractional scales like 1.1 or 1.3. At those scales the rasterisation inside the layer does not match painting straight onto the target. Some fills snap to different pixel edges, so the cached card visibly differs from the direct one. At quarter steps such as 0.75, 1, 1.5 and 2, the layer and direct output agree.

I keep the existing finite, positive and upper-bound checks, and add a test that the scale is a whole number of quarters: scale times four must equal its own rounding. Other scales fall back to direct painting. That costs speed there but keeps the output right. Checking with equality on the float is fine, because common scales like 1.5 or 1.25 are exact in binary. A scale that is only close to a quarter step is treated as non-cacheable, which is the cautious choice. Tests should check that 1, 1.5 and 2 are cacheable, that 1.1, 1.3, zero, negative values, NaN and anything over 16 are not, and ideally that the cached and direct renders match pixel for pixel at an accepted scale.